The Bode sweep still drives the oscilloscope through the global main-form object and its raw button handlers: pressing trigger-off, channel-1 DSO, range codes, time-base steps, single shots, RMS readout and phase calculation all go through `Form1`. The rest of the scope is being split into separate pieces (front panel, acquisition, markers, spectrum), and the Bode plotter is one of the last callers of the old monolithic form. The sweep should work with the scope window and its controllers the same way the generator and recorder code does. Its behaviour must not change.

Today the sweep class reaches for `Form1` everywhere. `Start` calls `Off1Click`, toggles `SpeedButtonRun` and calls `SpeedButtonRunClick`. It also calls `SpeedButton22Click` when spectrum mode is on, `SpeedButton8Click` to turn the trigger off, and `ch1_dso`. `Point` sets time/div through a helper that calls `Form1->TimeBaseStepClick`, and it reads phase through `Form1->calculate_phase`. `Measure` and `End` call `RangeCodeClick`. `MeasureDc` and `ReadRms` call `rms_out`. `Shot` calls `SingleClick`, and `End` sets the status text on the form. `Run` guards the whole sweep with a null check on `Form1`. All of these are main-form methods. Each one belongs to some narrower piece of the scope.

The cause is just coupling to the main form. Because the scope is now split into front panel, acquisition, markers and spectrum controllers behind a scope window, the sweep should ask the scope window for the right controller. The same shape is already used elsewhere: the plot form's `VoltRangeClick` and `AutomaticVoltageScale1Click`, the generator panel, and the recorder all fetch `engine::TheScopeWindow()` and go through `FrontPanel()`, `Acquisition()`, `Spectrum()` or `Panel()`. I'll follow that. Trigger-off becomes `FrontPanel().TriggerOffClick()` and channel-1 DSO becomes `FrontPanel().ChannelDso(1)`, matching what the plot form does for auto-scale. Run/stop buttons are read from `Panel()`, and run/single go through `Acquisition()`. `rms_out` and `calculate_phase` go through `Markers()`, and `Off1Click` and `SpeedButton22Click` through `Spectrum()`.

Rather than calling `TheScopeWindow()` at every site, I'll hold a `scope_` pointer in the sweep, initialised from `engine::TheScopeWindow()` when the object is built. `Run` then checks `scope_` where it used to check `Form1`. Once that check passes, every later member use can dereference `scope_` directly. The alternative, fetching the window afresh at each call, would scatter null checks through `Point`, `Measure` and the rest. It would also invite a half-run sweep if the window vanished mid-way. A single capture at construction keeps the old "no form, no sweep" rule. The free helper `PressTimeDiv` has no sweep member to read, so it takes the scope window by reference, and callers pass `*scope_`.

Some edge cases need care. `Start` still checks that `SpeedButtonRun` exists before reading `Down()`, and `Point` still checks `SpeedButton4` before pressing it for the channel-2 trigger band. These checks now run against `Panel()`. The trigger-off call stays conditional on `!BodeAllowAveraging`, exactly as before. One thing to watch: `scope_` is initialised in the member declaration, so it depends on the window existing when the sweep object is created, not when `Run` is called. That matches the old global check closely enough, but it is worth confirming where the sweep is constructed. The `Off1Click` and `SpeedButton22Click` calls still pass `&plot_` as sender. I need to confirm the spectrum controller's methods accept a `TObject*` with that signature.

For the includes, `main_form.h` goes. In its place go the acquisition, front panel, front-panel controller, markers, spectrum and scope-window headers. The companion plot form, generator panel and recorder are being moved in the same way, so after this no Bode code should still name `Form1`. A project-wide search should confirm that.

Testing should show that a sweep behaves as before. The tests should cover these points. With no scope window, `Run` returns without starting. Starting with run pressed releases it through the acquisition controller. Spectrum mode is left, and the trigger goes off when averaging is disallowed. Time/div labels map to the right table rows through the front panel. Auto-scale range changes land on channel 1. Ending the sweep restores the start range code and sets the status to "Stopped".